A source tree that multiplies itself through symbolic links, such as directories linking to their siblings rather than to an ancestor, is read in full before any volume limit is checked. Building such a tree can take huge time and memory, and only then fail. A single host directory with an enormous number of names is also read completely. The scan should stop as soon as a directory, the path table, the volume size or a sane total entry count is exceeded. The per-directory and depth errors should name the offending path. A malformed SOURCE_DATE_EPOCH should fail clearly instead of silently falling back to the clock.

Today `read_host_directory` collects every name in a host directory, whether or not the options will accept it. `scan_node` then sorts the names, skips the unacceptable ones, and hands out level-1 names one at a time through a `Level1NameSet`. It builds a child node for each directory and recurses, and besides the depth check the only guard is the ancestry check, which stops a link that loops back into its own ancestry. Nothing stops a link to a sibling or cousin directory, so the same subtree can be copied many times over. The volume limits are only looked at after the whole tree exists: too many files in a directory, a path table over 31 sectors, a volume over 2^32 − 1 blocks. The depth failure also says only "exceeds 8 levels" without saying where.

I don't want to refuse revisiting a directory by identity across the whole scan. Links to the same directory in several places are legitimate and should still appear in each place. The output has to stay the same for trees that fit. The honest bound is the volume's own limits, checked as the tree grows rather than afterwards. To do that I keep running totals in a small state object: entries seen, path table bytes, blocks, and the ancestry stack that used to be passed separately. The block count starts at `PATH_TABLE_BLOCK` and adds the two path table copies when checked. After the files of a directory are made, I size that directory with the newly split-out `size_directory` and add its sectors. I then call `check_volume_blocks`. Before creating each child node I add its `path_table_record_length` and call `check_path_table_bytes`. I also check the child's level right there and report its path through a new `fail_too_deep`. A generous volume-wide cap of `MAX_VOLUME_ENTRIES` bounds pathological trees even when the block and path table limits would allow them.

Inside one directory, filtering now happens as names are read. Once `MAX_DIRECTORY_ENTRIES` accepted names are already held, the next accepted one closes the directory and fails through `fail_too_many_files` with the path. That constant assumes the shortest records, so longer names still depend on `size_directory`'s 32-sector check, which now also prints the path. Because filtering moved into the reader, the name assignment can take the whole sorted list at once through `unique_level1_names`. The names still come from host name order over accepted items only, as before.

There are a few edge cases. A looped child is left empty, but it still occupies a directory extent, so I size it and count its sectors. An unreadable subdirectory is left empty with a warning and gets sized like any other node. The root's own path table record must be counted before the scan starts, in `scan_directory`.

For SOURCE_DATE_EPOCH, the current `strtoll` path quietly accepts leading whitespace and a plus sign, and falls back to the clock on anything odd. That hides mistakes in reproducible builds. When the variable is set at all, I want only digits, at most 12 of them so the value cannot overflow. The resulting local time must also exist with a year no later than 9999, since the date fields cannot hold more. Anything else, including an empty value, fails with one fixed message. An unset variable still uses the clock.

Tests should pin down several behaviours. A tree of sibling links that would explode should fail quickly with the path table, block or entry-count error, not run out of memory. Too many files in one directory should fail with the quoted path on the next line, and so should a directory nine levels deep. SOURCE_DATE_EPOCH should be rejected when it is empty, "-1", "+5", "1.5", "1e9", thirteen digits, or a year at or past 10000, while "0" and an ordinary value should be accepted. Existing trees should produce byte-identical images with the same names as before.